FontStyle nodes in VRML files are currently treated as unknown, which means an AsciiText placed after one loses the size, family and style it asked for. The reader should recognise FontStyle, and text that follows it should pick up those font settings.

At the moment "FontStyle" is missing from the factory table, so the reader drops it as an unknown node. A corpus comment actually labels it "(unknown)" ahead of an AsciiText. The file already supports AsciiText, whose justification is an SFEnum backed by a table, so FontStyle can follow the same approach. I'll add a node that has an SFFloat size with a default of 10, an SFEnum family (SERIF, SANS, TYPEWRITER), and an SFBitMask style (NONE, BOLD, ITALIC). FontStyle is a property that persists until something replaces it, in the same way the other stacked elements do. That means it needs its own stack kind, which increases QV_STACK_COUNT, and traversal has to push it. The AsciiText leaf then copies its values from the top of that stack whenever one is present.

This test should lock down the parsing itself. It should check that a fractional size (2.5) stays a float, that TYPEWRITER resolves to 2, and that a parenthesised bitmask such as ( BOLD | ITALIC ) ORs together to 3. The corpus comment also needs updating now that the node is no longer unknown.